Building a font allocates fresh working memory for every glyph. Each charstring build makes a new rounded copy of the outline and a new encoder buffer, and the finished charstring keeps all the spare room reserved for writing it. A large font does this thousands of times, and every glyph holds its charstring until the font is finished. I want one glyph's charstring build to allocate only the bytes of that charstring. Each stored charstring should be exactly its own size. The output bytes and the over-limit error message should stay the same.

Today `buildCharstring` builds a local `Outline round`. It reserves room for every contour and every contour's segments, then rounds each point into that copy and drops a closing line that only returns to the start. It then constructs an `Encoder` whose constructor reserves `8 + 8 * segments` bytes and a full operand stack of `kMaxArgs`. `take()` moves the writer's buffer out as the result. So every call allocates the outer vector, one vector per contour, the byte buffer and the operand stack. The returned `Bytes` also carries the reserved capacity, which can exceed the encoded length and lives as long as the glyph does.

I will keep both buffers in a `thread_local` scratch struct that holds the rounded outline and the encoder. `thread_local` rather than a plain static means threads building glyphs concurrently never share buffers. The encoder's constructor becomes `start(expectedBytes)`. It clears the writer and the pending operands, resets `pendingOp_` to 0, and reserves again, which costs nothing once the capacity has grown. For the rounded outline I resize to the glyph's contour count and, for each contour, overwrite `start` and clear `segments` rather than rebuild it, so segment vectors keep their capacity. When the count shrinks, the trailing contours are destroyed. That only loses a little reuse and does not affect correctness. At the end I copy the written bytes into an exact-size `Bytes` instead of taking the buffer. That one allocation is the charstring itself, and the encoder keeps its room for the next glyph. This needs `ByteWriter` to offer `clear()` and read access through `bytes()`. I still need to check that both exist.

The over-limit throw can leave the scratch half-filled. That is harmless, because `start` and the per-contour clears reset everything on the next call. The same throw also moves to the new `FailureKind::GlyphData` kind that the other callers are switching to. Its message text does not change.

Tests should build one glyph with many contours and then one with fewer, possibly empty, contours. The second glyph's bytes must equal what it produces when built alone, so that no stale contour, operand or pending operator leaks across calls. Another test builds a glyph after one that failed the size check and expects correct output. The tests should also check that the returned charstring's size equals its encoded length, and that the failure still reports the glyph-data kind with the same message.